When a build has no --codepage, qdf ignores the code page a translator wrote in the .po header as "X-Codepage: N". A German catalogue marked X-Codepage: 1252 is therefore built as if no code page were set, and build scripts have to repeat the number on the command line. Without --codepage, build should honour the header. It should accept a number or a name such as cp1252, and it should reject a header value that is no code page with a clear error. An explicit --codepage still wins. The usage text should say this.

Today Build parses every source with ParseSourceFile and then sets CompileOptions.codepage straight from o.codepage. Each ParsedSource already carries a codepage string taken from its header, but nothing reads it, so without the option the compiler gets 0. I keep the option as the top authority. Build starts a local codepage from o.codepage, and only when that is zero and parsing succeeded does it look at the headers. The local value then goes into options.codepage. That way the compile path stays as it is and only its input changes.

Several sources can each name a code page, so I need a rule. I let the first source with a non-empty header value decide, which is easy to explain. A later source that names a different number gets a "codepage-differs" warning rather than an error, and the warning says which code page is used and whose choice it was. Making it a warning means --werror can still turn it into a failure for strict builds. Every header value goes through ParseCodepage, and a value that does not parse, such as "latin", is a "bad-codepage" error that quotes it as X-Codepage "latin". The chosen value must also pass UsableCodepage, so the header gets the same checks as the option. I only run that check on the first value, since later values are only compared and never used. Errors are reported at line 0 of the source, because the header has no useful line of its own here.

The usage text for --codepage also needs a line saying the .po header's X-Codepage: N names the code page when the option is absent.

Tests should run through the command line. A header alone and a header written as cp1252 should produce a file byte-identical to a --codepage 1252 build. --codepage 1252 over an X-Codepage: 1251 header should also match that file. A 1251 header alone should fail with exit code 2 because ü (U+00FC) has no mapping, which shows the header is really followed. A non-numeric header should fail with the quoted value in stderr. The test should remove the output between cases so that a stale file from an earlier case cannot pass.